The Vec template declarations and the AVX2/AVX-512 DFT kernel signatures don't match the project's formatting style. Each template specialization takes several lines, and the wrapped parameter lines of dft_avx2 and dft_avx512 are indented one column too far. Reformat them so the formatter check passes and future diffs stay clean. Behavior must not change.

The Vec<L> primary template and its specializations for 2, 4 and 8 lanes each put the template header on its own line, ahead of the struct. The configured formatter seems to want short template declarations merged onto one line. The wrapped continuation lines of dft_avx2 and dft_avx512 are also indented one space past where alignment with the opening parenthesis puts them. Both are whitespace-only differences. The most likely cause is hand edits or an older formatter setting, not any code problem.

I'll fix these by hand to match the formatter's output rather than changing the formatter configuration, because the rest of the code probably already follows the current style. The vector_size attributes, the gnu::target attributes and the dft_sweep template arguments stay exactly as they are. Only layout changes, so the compiled output should be identical. Nothing needs a new test. The proof is that the formatter reports no differences on this file and that the build and existing kernel tests still pass. Other files may need the same formatter pass, and I'll check them separately.